Disc identity is passed around as a bare boolean, "front" or not, in cut outlines, page picture rendering and canvas drawing. Call sites like CutOutlines(doc, false, grip) do not say which disc is meant. The code needs a clearer disc identity so a third disc could be added later without guesswork.

CutOutlines currently takes a bool front. It picks the rim from grip.frontRadiusMm() when front is true and from grip.textRadiusMm() otherwise. It then uses the same flag to decide between the notched frontRim() and a plain circle, and whether windows are cut. I want it to take the Disc value the canvas and the maker's discPicture are moving to, so that callers name the disc. The rim radius then comes from grip.radiusMm(disc), which I expect to map each disc to its radius. That keeps the front/text knowledge in WheelGrip rather than in a ternary here.

I still need a local front flag, because notches and windows belong only to Disc::Front. I'll derive it once and comment it, rather than rewrite every branch. The early return when rim is not positive stays, so a disc with no radius yields no outlines. Every caller that passed true or false must now pass Disc::Front or Disc::Text. A test should check that Front still gives the notched rim and Text gives a plain circle plus the pivot hole clamped to the rim.